The file writer has a side mode: while a memory block is set, Open, Write and Close go to that vector instead of a file. Mixing the two destinations in one class is confusing and easy to leave switched on by mistake. Encoders should be able to produce an image into memory directly, and the file writer should only write files.

Today COutFile carries an m_memory pointer that WriteToMemory sets. Open clears the vector and returns true without touching the path. Write appends to the vector. Close returns TRUE. So in-memory encoding goes through a file object pretending to be a file, with a hidden mode that stays in force until someone resets it to nullptr. I want a small output interface that the encoders write to. A memory implementation appends to a caller-owned vector, so the block keeps its capacity between encodes. COutFile becomes the file implementation of that interface. That removes every m_memory branch from Open, Write and Close, along with the member and the WriteToMemory setter.

The encoders change with it. The PNG and JPEG code split into an encode step that writes to any output. The file path then opens the file first, abandons it on an encode failure, and closes it on success. The in-memory path clears the vector and encodes into it. Any caller of WriteToMemory probably needs to move to the new memory encode entry points, and I still need to check for those. Tests should pin down three things. The memory encode must give the same bytes as the file written from the same image. A failed encode must still abandon the file. Repeated memory encodes must start from an empty vector each time.